Failure messages in the pipeline spell out a kyoku's wind and number with their own local wind table. Any other place that names a kyoku can drift from this wording. Failure text should name a kyoku the same way the rest of the project does. Only the honba suffix stays local.

Right now kyoku_in_words keeps a static array of four wind names. It indexes that array with kyoku.wind(), appends kyoku.number(), and then adds the honba count. That is a private copy of "how to say a kyoku's name". If the naming convention changes, or some other component formats kyoku too, the two can drift apart. I want the wind-and-number part to come from a shared helper in the base layer, fed by kyoku.kyoku_index. The failure text then only adds ", N honba" on top.

Once the local table goes, <array> is no longer needed here, and the new base header has to be included. I need to check that the shared helper gives exactly "East 1" style output, including how indices past the fourth wind are handled. The old code indexed kWinds directly, so I should see what wind() returns there. A test should fix the full string for a couple of indices plus honba values, for example a South-round kyoku with nonzero honba.